Refining a peak's frequency is slow on long series. Each step of the minimiser evaluates the exact Lomb-Scargle amplitude, and each amplitude makes one serial pass over every point. The rest of the pipeline can already use several threads, but peak refinement runs on a single core. I want refinement to be able to use a given number of threads. The refined frequency must stay bit-for-bit the same whatever thread count is passed, so that results are reproducible across machines. Existing callers that pass no thread count should behave exactly as they do now.

Today `amplitude_at` walks the whole of `tau` and `values` in blocks of `chunk` points. For each block it computes sin and cos of f·tau with `sin_cos_cycles`, centres the values on `in.mean`, and `add_sums` accumulates the five sums (ys, yc, cc, ss, cs) into four lanes each. The lanes are combined by `total` in a fixed order, so the sums are deterministic, but one call does O(n) trig work on a single thread. `refine_peak` evaluates this amplitude three times around grid index j and then many more times inside Brent's method. On a long series that sequence of serial passes is the cost.

The work inside one amplitude is a sum over points, so it splits naturally. What makes parallelism hard is reproducibility. Floating-point addition is not associative, and if the number of partial sums followed the thread count, the last bits of the sums would change with it. The angle offset and the amplitude would change too, and through the minimiser so would the refined frequency. My answer is to cut the points into a number of partitions that depends only on n: the chunk count, capped at a fixed maximum of 16. Threads only decide who computes which partition. Each partition's result goes into its own slot of a vector, and afterwards I add the slots serially in index order. The sums are then identical for one thread or many.

I keep the existing block-and-lane loop and move it into a function, `partition_sums`, that sums chunks from k0 to k1 and returns the five totals. `amplitude_at` then computes the partition boundaries, dispatches through `spectrum::for_each_block`, and reduces the slots. Each boundary is p·chunks/parts·chunk, clamped to n, so every partition holds whole chunks and only the last may be short. That matters because `partition_sums` takes `m = min(chunk, k1 - k0)`. I could have parallelised across Brent iterations instead, but the minimiser is inherently sequential. The three bracketing evaluations are too few to be worth a pool.

Edge cases need checking. If n is 0 then `chunks` and `parts` are 0, but `refine_peak` already returns early on an empty `tau`, so `amplitude_at` is not reached from there. `scargle_amplitude` probably also goes through `amplitude_at` and should be checked for an empty input. With fewer than 16 chunks, `parts` equals `chunks` and each partition is exactly one chunk. The integer division spreads the chunks evenly, so no partition is empty when parts ≤ chunks. Thread counts of zero or below get clamped with `std::max(threads, 1)`.

Other pieces follow from this. `ScargleInput` gains a `threads` field defaulting to 1, so other constructions of it keep their serial behaviour, though their partition structure changes. `refine_peak` gains an `int threads` parameter, defaulted to 1 in the header, and its comment needs to state the thread-independence guarantee. Callers higher up should pass their thread count through. I include the header that provides `for_each_block`. I should also confirm that it accepts a block count below the thread count, and that the lambda writing `part[p]` races with nothing.

The sums themselves now come from up to 16 partial totals rather than one, so their last bits can differ from before this change. That may nudge refined frequencies by rounding noise, and existing golden values might need review. A test should run `refine_peak`, and `amplitude_at` through a public entry, on a series of several thousand points with threads set to 1, 2, 3 and 8. It should require exactly equal doubles across those runs. It should also check that the refined frequency still lands near a known injected frequency, and cover n smaller than one chunk and n that is not a multiple of the chunk size.